Rolling back a create-file step that was never marked as made should not delete a file that was already at that path. Today that rollback removes whatever it finds there, so a user's existing file can be lost. Only an empty file, which is all the step could have made, should be removed. The in-memory test file system needs to support this and record what each delete removed, so tests can prove no data was lost.

In the in-memory step file system, RemoveFile rejects read-only nodes with kErrorAccessDenied, logs a "delete" change and erases the node. The log keeps only op, path and to, not what the file held, so a test cannot tell whether a rollback threw away real bytes. The abstract file system is gaining a pure virtual that deletes a file only while it is empty, so this fake must implement it or it stops compiling. My version returns true without doing anything when the path is missing, is a folder, or has bytes. Otherwise it calls RemoveFile, so the read-only check and the change log stay in one place instead of being copied. That mirrors the Win32 version, which also treats a missing file as success.

I also store the deleted node's bytes in a new `removed` field on Change. Tests should check four cases. A rollback before the step is made leaves a non-empty file in place. The same rollback deletes an empty file and records empty `removed`. After the step is made, the delete records the written bytes. An empty read-only file still fails with access denied.